Counting the boundaries of a tail that starts partway into a text run keeps walking window by window longer than it needs to. This happens when the tail's script state is still unset at an ASCII character and the next character with a script of its own would set it to the run's script. At that point the tail already segments exactly like the run, so it should join the run's count there. Doing so makes the scan cheaper and keeps it in line with what the header comment describes.

In `boundariesAfter`, the loop only switches to the run's precomputed count, `m_boundaryCount[units - 1] - m_boundaryCount[at]`, when the tail's `script` exactly equals `m_scriptAfter[at]`. A tail that starts on Common or otherwise unset text carries a state at or below `QChar::Script_Common`. The run's state there may already be, say, Latin. Once the following scripted character appears, the tail takes that script too, and from `at` on both segment identically. Even so, the exact comparison fails, and the tail keeps being split into separate windows. What matters is not the raw state but the script the item holding `at` ends up with. For a state above Common that is the state itself. Otherwise it is the script of the character at `m_nextScripted[at + 1]`, or Common when that entry is negative and no scripted character follows.

So I'm adding a small lambda, `itemScript`, that resolves a state this way. The loop then compares the resolved scripts of both sides instead of the raw states. I'll resolve the run's side the same way, so an unset run state also matches correctly. This relies on `m_nextScripted` having an entry at `at + 1` for every `at` the loop visits, which probably means `units + 1` entries. I still need to confirm that where it is built. I'll also update the header comment to describe the wider condition. A test should take a run whose leading text is Common/ASCII followed by a scripted stretch. It should check that tails starting inside the Common part give the same boundary counts as a direct segmentation. It should also cover a trailing all-Common tail with no scripted character after it.